Labels such as variable names and category texts are printed in fixed-width columns, but there is no shared way to measure UTF-8 text in columns or to cut an overlong label so it fits. Labels need to be cut to a given width, end in an ellipsis, and never split a multibyte character.

The text helpers offer `CsvField` and number formatting, but nothing that knows about columns. Counting bytes overstates the width of any non-ASCII name. Cutting at a byte position can split a multibyte sequence and leave invalid UTF-8. I will add `DisplayWidth`, which counts every byte that is not a continuation byte (a byte whose top two bits are not 10). That gives one column per code point. It is a simplification: wide East Asian characters and combining marks are still counted as one column each. I accept that for now. I export both new helpers so other modules can use them.

`Shorten` returns the text unchanged when it already fits, or when the width is 0, since no ellipsis fits there. Otherwise it walks the bytes to the start of the width-th character. It keeps everything before that point, continuation bytes included, then appends U+2026, so the result is exactly width columns. With width 1 the result is just the ellipsis. Tests should cover ASCII text that is shorter than, equal to and longer than the width, multibyte text cut without a broken sequence, width 1, and width 0. Which callers should switch to these helpers still needs a look.